The logger assumes one interpreter per process. Its settings and batch size are process-wide globals, so calling basic_config in one subinterpreter changes how every other interpreter logs. The per-thread hand-over of pending lines also breaks when one OS thread runs several interpreters. After the first thread state that watched a thread's producer ends, for example because a subinterpreter closes, later log calls on that thread are no longer watched. Their lines can then wait until the OS thread exits. Each interpreter should keep its own settings, and pending lines should be handed over whenever any thread state on the thread ends.

Today `thread_producer` takes its fast path whenever `details::PRODUCER` is set. Only the very first call on an OS thread reaches `first_thread_producer`. That call creates the producer and stores a capsule under `THREAD_END_KEY` in the current thread state's dict. The capsule's destructor, `hand_over_at_thread_end`, hands pending batches over with a one-second wait when that thread state is cleared. This works while a thread belongs to exactly one thread state. With subinterpreters, though, a thread can carry several states, and a state can end well before the thread does. Once the watching state is gone, `details::PRODUCER` is still non-null, so the thread never registers a new watch. If `PyThreadState_GetDict` failed on that first call, the thread never tried again either.

I want a separate thread_local, `WATCHED_PRODUCER`. It holds the producer only while some thread state of this thread holds a live capsule for it. The fast path checks that it is non-null and equal to `details::PRODUCER`. The comparison matters because the core clears its own pointer at thread exit. Checking against it means a stale watched pointer is never dereferenced after that, even if no state destructor ran first. When the fast path fails, `first_thread_producer` reuses `existing_producer()` rather than calling `create_producer()` again. It then registers a fresh capsule in whichever state is current and sets `WATCHED_PRODUCER` only if registration succeeded. On failure it clears the error and returns without marking the producer watched, so the next log call tries again. A different approach would keep one capsule per interpreter in a map. That seems heavier than just noticing the watch is gone and re-arming it lazily on the next call.

In `hand_over_at_thread_end`, the ownership check stays the same. It still returns early when `existing_producer()` is null or differs from the capsule's owner, which is the case where finalisation clears daemon threads' states from the main thread. When the owner does match, `WATCHED_PRODUCER` must be cleared before the idle check. Otherwise a producer that is busy at that moment would look watched forever. The hand-over itself still happens only when the producer is idle.

The rest of the change moves state from the process to the interpreter. `BATCH_SIZE` becomes `batch_size` on the module state, read through `logger.state` in `log_message` and `log_text`. `writer_config` takes the state found with `type_state(type)` in `create_logger`. The settings header turns its globals into a mutex-guarded `SettingsCell` per module state. `load_settings`, `store_settings` and `reset_settings_in_child` gain a state parameter. Callers of those, the lifecycle flush and the context/trace globals elsewhere all have to follow. That includes `basic_config` and the fork handlers, which I still need to check.

One edge case is a thread with two live states, say in interpreters A and B. A call in B after A registered its watch takes the fast path, so no capsule is placed in B. If A's state ends first, the next call in B re-arms the watch there. If B's state ends first, A's watch still covers the thread. I should also check that the `initial-exec` TLS model is acceptable for how this extension is loaded, since the core's pointer probably uses the same model.

Tests should cover several cases:
- Run a subinterpreter on the main thread, log inside it and close it. Confirm the lines arrive without the process exiting, then confirm logging in the main interpreter still hands lines over at its own thread-state end.
- Check that `basic_config` with a different batch size in one interpreter leaves another interpreter's batch size and writer settings unchanged.
- Force the thread dict to be unavailable on one call and check that a later call registers the watch.